When the automatic operator resumes a line that already has some amount poured, it still pours the remainder in three partial steps. For a small remainder, an intermediate step can already fall within tolerance, so the line may be judged done early. The rest of a resumed line should arrive in a single step.

In AutoOperator::seesOn, once the pan is zeroed (tare set to gross), the pour is scheduled through later() as three updates of b->gross. They come at 300, 700 and 1100 ms, carrying 0.5, 0.9 and 1.0 of rest from the base tare. That staging is fine for a full line. When `already` is positive, though, rest is only the remainder, and a step at half or nine tenths of a small amount can already sit within tolerance. Whatever watches the scale could then accept the line before the full remainder lands.

I'll choose the step list based on `already`. If it is above zero, one step at 300 ms with part 1.0; otherwise the existing three steps stay. I won't shrink the fractions, because any partial step still risks landing inside tolerance. A test should pin down two things: a resumed line reaches base plus counts(rest) in one update with no intermediate weight, and a fresh line keeps its three-step progression. I'll also fix the stray "m_pouring" in the comment about zeroing.